When two starts of Kelvora overlap and the first one comes up slowly, the later start gives up after a few seconds and runs unguarded beside it. A later start should instead wait for the slow first one and hand it its arguments. If the first one never comes up, the later start should end and tell the user to try again, rather than run as a second instance.

Today `claim` takes the `.lock` with `tryLock(lockMs)`, which is 5000 ms. On failure it prints "going on alone", drops the lock and returns `Claim::unguarded`. The stale lock time is 0, so a live holder is a real start that is still coming up and will soon listen. Giving up after five seconds gets the priority backwards: a slow first start leads straight to two instances. I'll add a patience argument to the `SingleInstance` constructor, defaulting to one minute, and keep it in `m_patience`. I'll also add a new `Claim::busy` that tells the caller this start ends.

The wait happens in two steps. First I try for the shorter of the patience and 5000 ms. If the lock is still held and patience is longer, I print a "waiting" notice and try again for the rest of the time. A short patience skips the second try and returns `busy` right away. Callers of `claim` probably switch on `Claim` and need a look so they handle `busy` by exiting. The tests should cover two cases. A first start that listens after 5.5 s with 20 s of patience must give `handedOver`. A first that never listens, with 400 ms of patience, must give `busy`.